On a free-threaded Python, dumps running on several threads share the cache of known types behind a lock. Waiting for that lock can overlap a pause of every thread, which risks stalls or hangs. Concurrent dumps should share the cache without that risk, and the interpreter-lock build should keep its current behaviour.

Today `known_type_info` and `remember_type` guard `host_.known_types` with `InterpreterMutex`, which on a free-threaded build wraps a `PyMutex`. A thread blocked on a `PyMutex` probably detaches from the interpreter while it waits. That lets a pause of every thread start, and the waiter can take the lock and then stall while reattaching. Anything in that pause that needs the cache would then hang. The critical sections are short native work: a hash lookup, a version compare, an increment through `dup`, and an insert. `remember_type` already moves dropped entries out and releases them after the lock, so no Python code runs under it.

So I add a `ParallelMutex` that is a plain `std::mutex` when `Py_GIL_DISABLED` is defined and does nothing otherwise. With it, a waiter stays attached and only waits out the brief native hold. I switch the member in `Host` and both lock guards to it, and the header now needs `<mutex>`. I still need to check the remaining callers. A test should run many dumps on several threads of a free-threaded build while forcing garbage collection, and confirm there is no hang and that cached type info stays correct.